While a matrix grid sits waiting for the user to press a key, the per-grid usage clock keeps running, so idle time is counted as if someone were working. Waiting for a keystroke in the matrix grid should pause that clock and resume it once typing continues.

In MatrixRun::run the loop publishes the browse position into the PONTEIRO, POSVERMAT and PONTVERT globals and then blocks on rt::INKEY(-1) until a key arrives, after which dispatch(k) decides whether to continue. Nothing around that wait knows the grid is idle, so any time measured for the grid includes the whole time the screen sat untouched. The fix belongs at the one place where the loop actually waits for input.

Rather than stopping and restarting the clock inline around INKEY here, I want a shared idle-aware wait, keyed by the grid's code (g_.code), in a grids helper header, probably the same one the other grid loops should use, so the accounting stays in one spot. It must return exactly the key INKEY(-1) would have returned so that dispatch behaves the same, and the global updates before the wait stay as they are. A test should check that a long pause before a keystroke adds no usage time for that grid code and that the key still reaches dispatch unchanged.